When a user's upload turns into a conflicted copy because a colleague's version took the file's name, the local file is renamed to the copy and always handed to the recheck. If the colleague then deletes the copy or its folder before the server answers, those unchanged bytes go up again, and the folder comes back on the server. The user's bytes should go up again only when they changed after being sent. Otherwise the colleague's delete should remove the copy locally too, as it does for any synced file.

Right now, once the local file is renamed to the copy's name and recorded in the manifest with the hash of the bytes sent, the code calls `recheck_(copy_target, copy_key)` every time. The recheck exists for writes made after the bytes were read, like a program appending or the user saving again. When nothing was written, though, the recheck still hands the file over. If a colleague has meanwhile deleted the copy or its folder on the server, those same bytes go up as new, and a folder of that name gets made again. The folder's pass is what should take them away here.

The fix is to call the recheck only when the copy's file holds bytes other than those sent. That is a hash comparison against `record.sha256`. `holds_users_bytes` already opens the file and digests it with `open_local_file` and `digest_local_file`, so I'll move that into a shared helper that returns the SHA-256 as an optional. Both checks can then use it. If the file can't be read, the digest is empty and the new check says the bytes are not the ones sent, so the recheck still runs. That matches today's behaviour for that case. The doc comment on the recheck callback type should also say it is only called when the bytes differ.

A test should create a folder holding a synced file. It should then make a conflict there, with the colleague's put arriving during the commit and the colleague deleting the folder right after the commit. It should run this for both an edited synced file and a file newly made here. The test should check that the folder ends up gone on both sides, stays gone after another cycle, and leaves nothing pending or failed.